The main form builds the contactless (KMA) sensor settings group inline. That covers the type, angle, direction and calibration combos, the switch-inversion checkboxes and the calibrate button, along with their handlers. The form is already large. This group should be a self-contained widget so the form only wires it up.

Right now TForm1::buildContactlessGroup creates the QGroupBox and every combo, checkbox and label in a QFormLayout. It fills ComboBoxKmaSensorType from kma::sensorTypeNames() and defaults the calibration combo to index 1. It connects the checkboxes to switchInversionClicked and the type combo to the ComboBoxKmaSensorTypeChange slot. None of that logic needs the rest of the form, so I'm moving it into a new SensorSettingsGroup widget. The form keeps a sensorSettings_ pointer and drops the slot and the helper from its header. The member pointer GroupBoxContactlessSettings now simply aliases the group itself, and ComboBoxKmaSensorType and the others alias the group's public members, so code that reads them keeps working without a broad rename. The calibrate button stays wired to TForm1::ButtonCalibrateKMAClick because calibration talks to the unit.

The new class has to reproduce the object names, the item lists, the "Max. α" default and the switch-inversion and type-change behaviour. If the old slot touched form state, such as the angle list, that still needs a look. Tests that find widgets by name should keep passing unchanged.